This test file formats mapping record bytes as space-separated, zero-padded hex in two places, and each place does it by hand. Other tests probably need the same formatting. The formatting should come from one shared test-support place so every test renders bytes the same way, with the text these helpers produce kept exactly as it is.

Today `recordText` loops over `MappingDump::recordBytes()`, pads each byte to two hex digits and joins them with spaces. `dumpText` repeats that work in a local `add` lambda. It applies the lambda to `dump.piano`, to each record in `dump.suExPiMo` and to each record in `dump.ud`, putting every byte into one `StringArray` after the product id and mode index. I plan to include the shared `tests/support/RecordBytes.h` header and call its `hexOf` helper in both places. That header needs a look, or needs writing, to confirm that `hexOf` joins padded bytes with a single space. `dumpText` then adds one hex string per record instead of one part per byte.

Because the outer join also uses a single space, the output should not change as long as every record has bytes. An empty record is the exception. The old code added nothing for it, while the new code adds an empty part and so produces a doubled space. I need to check whether any record here can be empty. The existing expected strings in the tests should keep passing unchanged, and that is the check that the format stayed the same.